ANOVA2 can throw an evaluation error out of Boost's F-distribution quantile when computing critical values. One case is a linear ramp over an 11 x 2 design at level 0.5. Callers should always get a result back, never an exception, whatever error policy Boost is configured with.

Today ANOVA2 computes critical values by calling Boost's F quantile. For some inputs the root finder inside that quantile gives up and raises an evaluation error. One such input is an 11 x 2 matrix filled with a ramp starting at -31.7470703125 in unit steps, with the level argument at 0.5. The test comment says this happens "whatever the policy asked for", so the throw apparently ignores the error policy. Changing the policy alone is therefore probably not enough. I need to catch that failure at the quantile call, or avoid it, and return a defined value such as NaN for that critical value. The rest of the result must still be filled in.

The regression test should build exactly that design. It should call ANOVA2 with the extra arguments 1 and 0.5, assert no throw, and check that Deg1 is 10, one less than the 11 rows. I still need to look at where else in the project the F quantile is called, in case the same guard belongs there too.